When the interface language is switched from the language menu, every other entry updates, but the automatic entry keeps showing "<Auto>" in whatever language it was built in. It should follow the newly chosen language, like the rest of the interface, so that the menu does not stay half-translated.

LanguageMenuProxy::create builds the menu once. It sets the automatic action's text through tr("<Auto>") and keeps the actions in a map keyed by language code, with the automatic entry under an empty QString. Nothing sets that text again, so after a switch it stays in the old language. The menu passes LanguageChange on to its children, and the proxy is a QObject that probably sits below the menu. So I override event() in the proxy. When the event is LanguageChange, I look up actions.value(QString()) and, if that action exists, set its text to tr("<Auto>") again. I then hand every event to QObject::event so nothing else changes.

I use the event instead of a signal from the application object, because it needs no extra wiring and it works for any menu. The other entries are probably the languages' own names, so they do not need translating. The header needs a forward declaration of QEvent and the protected override. The test should switch to zh_CN and wait for the first action to read "<自动>". It should then switch back to en and expect "<Auto>" again.